The prefix scanner in Prefixes.cpp handles all of Steam, Bottles and Lutris at once, so that one file keeps growing. Each source's prefix discovery should live with the rest of that source's code, so that it can be read and tested on its own. The prefixes found should stay the same.

Today the Bottles header only describes one bottle.yml: the BottleFile struct and parseBottleFile, which reads the text and touches nothing else. Walking the bottles/ folders of Bottles' data folder, native or Flatpak, and finding each bottle's runner wine probably happens inside findPrefixes. The Steam helpers (steamRoots, steamLibraries, protonWine) are leaving Prefixes.h for a Steam header, and Lutris is getting its own lutrisPrefixes. So Bottles gets bottlesPrefixes(home), which returns a PrefixList tagged "bottles". Each entry is named from its bottle.yml, or from the folder name when that gives none, and carries the runner's wine when it is there. That means the header now includes wine/Prefixes.h and <filesystem>, and the top comment changes from "touches nothing" to "reads files only".

I am returning PrefixList rather than a bare vector so that a broken bottle.yml can be reported as a problem, as lutrisPrefixes already does. The edge cases are a missing runner, a folder without a usable name, and a broken file, which should count as a problem but not stop the scan. findPrefixes still needs a look to make sure it now calls this function and keeps source order. Tests should pin down the name fallback, whether the runner's wine is attached or left empty, and the problem message for a broken file.